The checker's findings (faults and notes about Teta import files) are written in English only, with the texts fixed where each problem is found. Most people who read these reports work in Polish and use Polish names for the fields and columns, so a report in English is harder to act on. The user should be able to get the whole report in Polish or in English: every rule, explanation, field name and place ("file, line, field"). Numbers and dates should read naturally in that language. English stays the default, so existing output does not change unless Polish is asked for.

Today every finding carries plain English strings. `Findings::Fault` and `Note` take a finished `Finding`. `RecordPlace` takes the rule and text as `std::string` and fills in an empty text with the rule. It names a field by calling a `FieldName` pointer that returns a `const char*`, then joins the number and name as "N (name)". `Describe` builds "FILE, line L, field F: text" with no language at all. The readers build their sentences by concatenation at the point of the fault, for example the unbalanced-document text in `RegisterReader::Balance` and the long-line fault in `LineReader`. So no single place decides the language.

My plan is to turn every one of those strings into a message: an identifier plus its arguments, held in one table with English and Polish wording side by side. The open question is when a message becomes text. I could keep identifiers inside `Finding` and translate only in `Describe`. But `Findings` probably groups places by the rule string, and `FindingGroup` holds `rule` as a string. Keeping the stored form as text means grouping and counting stay as they are. So `Findings` takes a language in its constructor (English by default, before `firstPlaces`) and says each message as it is added. `Findings::Say` and `language()` let the readers format arguments such as dates, amounts and counts in the same language before they build a message.

The convenience entry points move onto `Findings` too. A fault about a whole line, or about the whole file with line 0, should not need an empty field string spelled out by every caller. So `Findings` gets `Fault` and `Note` overloads that take the kind, file, line and message(s), and `LineReader::Fault` shrinks to one call. `RecordPlace` keeps its shape but takes messages. The "text defaults to the rule" rule changes from testing for an empty string to an `std::optional<Message>`, because a message has no natural empty value. The field label itself is now a message ("{1} ({2})"). Its name comes from a `FieldName` that returns a `Message`, so Polish field names such as "Wn" and "Ma" appear in the place.

The register reader's field table had 29 entries, 19 of them just numbers. Now it only needs the named ones. `PlaceOf` falls back to a numbered message for any field past the end of the table, so it has to check the bound with `field < std::size(kFieldNames)`, and the numbering must stay one-based like `Field`. The fixed header-rule string there goes away in favour of a message. Every other reader that builds text or passes a field-name function (the customer accounts file, probably) needs the same conversion. So does whatever builds `Findings` from the user's choice of language. The messages table must list its rows in the order of `Text`, and that order should be asserted somewhere.

`Describe` gains a language parameter, English by default. The three place forms (file only, line, line and field) then come from the table rather than from a fixed English format. Callers that print reports must pass the language the findings were made in. Otherwise the labels and the texts could end up in different languages.

Tests should check several things. English output is unchanged for a known bad file. The same file in Polish gives Polish rules, texts, field labels and "wiersz"/"pole" places. A fault with no text repeats its rule in either language. A field past the named ones, such as field 11, is labelled by its number. A line fault with line 0 is described as a whole-file place. The arguments, such as the long-line byte count and the unbalanced amounts, land in the right positions in both languages.